The note decoder ignores the network's offset output. A note therefore ends only after its last frame above the sounding threshold. Over a release or a room's tail the sounding probability lingers, so recognized notes run past the point where the key was let go.

The decoder should use offset peaks, when enabled with a tuned threshold, to end a note earlier. This must not change which notes are found. It must never lengthen a note, and the cut-off tail must not turn into a held note of its own. Exports that predate the setting must keep today's behaviour.

Today the network sink receives an offset plane but drops it, and `push` only takes onset, sounding and velocity. Each track follows a note from an onset peak until the sounding falls below threshold, and `close` emits it ending at `last + 1`. Nothing knows where the release actually happened, so the end always sits at the tail of the sounding output. I need to carry the offset plane into the stream, buffer it in the same ring window as onset and sounding, and add a `DecoderSettings::offset` threshold. A threshold of 0 disables offsets, which keeps current decoding unchanged by default.

The tempting approach is to treat an offset peak as the point where the track closes, but I don't want that. If the track stopped following the note there, the lingering sounding afterwards would be free to start a held note, and an onset peak in the tail could start a fresh note. Offsets would then change which notes are found, not only where they end. So the track keeps being followed exactly as now. I only record `cut`, the first offset peak that qualifies, and `close` uses it when it lies before the sounding end. For the held-note bookkeeping, `close` still marks frames from `start` to the sounding end as covered, so a note cut short keeps its tail out of held runs. Peak detection is the same shape as the onset test: strictly above the frame before and not below the one after. So I generalise `isPeak` to take the plane, threshold and radius instead of duplicating it.

Several edge cases matter. A peak too close to the start must not count; it has to be at least minFrames (and one) frames in, or it would produce a note shorter than minFrames. A plateau ends the note at its first frame, because the second frame is not strictly above the first. A peak after the sounding end is ignored, so an offset can never lengthen a note. Only the first qualifying peak counts. A weak onset inside the note, below `reonset`, still does not repeat the note, whether or not it falls after the cut.

Beyond the decoder itself, a few other places need updating. `TunedDecoder` gains an `offset` field, and `decoderSettingsFor` copies it across like `held` and `reonset`. The sink passes its offset pointer through. The fixture that compares against the Python decoder's exports has to read an optional " offset " field and leave it 0 when absent. The header comment has to describe the rule and the held-run exception.

The tests need to pin all of this down on a single note with offsets at several frames. With offset 0 the end stays at the sounding end. At 0.65 the end lands at the plateau's first frame, not on the flank below the threshold. At 0.8 it moves to the later strong peak. Lowering minFrames to 2 makes the early peak count. A second test covers a strong sounding cut early, with `heldFrames` set, and checks that only one note comes out. I also need to check that `decoderSettingsFor` passes the tuned offset through whatever threshold the user gives.